The archive writer keeps its own copy of the atomic-replace routine: temporary file beside the target, chmod, write, fsync, close, rename, folder sync. It adds one step, reading the temporary file back and comparing it with what was meant before it takes the name. The shared replace() in RecordingFiles has drifted from that copy, for example in how it carries error reasons. I want a single implementation of the replace sequence that both callers use. It must keep the archive's read-back check and its error messages ("PATH: write failed: REASON", "PATH: check failed: REASON"), so that fixes apply to both in one place.

Right now RecordingFiles::replace creates a temporary with mkostemp, chmods it, writes the byte array with writeAll, fsyncs and closes it, renames it over the path, then fsyncs the folder. It keeps a bare errno in an int called reason and formats it once at the end with systemReason. The archive's write() repeats almost all of this inline, with two differences. Its write step is writeArchive, which reports its own reason as a QString rather than leaving an errno behind. It also has a verification step between close and rename. Because the two bodies are copies, every later fix has to be made twice, and they already differ.

I want one routine that takes the variable parts as callables: a fill that writes into the descriptor and returns a QString reason on failure, and an optional check that receives the temporary's decoded name. I choose callables over adding a verification flag to replace(), because the read-back step depends on Contents, read() and sameContents, which live in the archive code and do not belong in the file helpers. std::function keeps the header simple. An empty Check is falsy, so callers that do not check pass a default-constructed one.

Supporting this means the failure reason becomes a QString everywhere. chmod, sync, close and rename format their errno at the moment of failure. The fill and check steps supply their own reasons, and those are used verbatim. The folder sync needs a separate syncError variable, since reason is no longer an int. The check runs only when nothing before it failed, and a failed check unlinks the temporary exactly like a failed write, so the old file stays. replace() becomes a thin wrapper whose fill calls writeAll and formats errno itself. The archive's write() then shrinks to a fill and a check, and its QFileInfo include goes away.

Tests should cover several things. replace() still produces identical files and messages. A check that returns false yields "PATH: check failed: REASON", leaves the old file untouched and leaves no temporary behind. A fill failure reports the fill's own reason. The archive write still rejects a file whose read-back differs.